A host can ask for the program name, or the indexed program names, from any thread, including its audio thread. Today both answers wait on the controller-side lock, and a modal dialog can hold that lock for as long as it stays open, so the host stalls. Both answers should come back at once and match the preset model's current name. Separately, the processor can be driven from the controller side while the host switches the plug-in off and on or changes the sample rate. The processor should only ever be driven by one thread at a time.

Right now `getProgramName` and `getProgramNameIndexed` both go through `touchesControllerSide`, so each waits for the controller-side lock. The indexed one also asks the preset library for entry names every time, and falls back to the factory preset table. The lock is held by whatever the controller side is doing, and that can be a modal dialog opened from the editor. A host that asks for names from its audio thread or another thread then blocks for as long as the dialog is open.

I want both answers to come from copies that are read without the lock. The factory folder's names don't change while the instance lives, so `copyIndexedProgramNames` fills a vector once in the constructor, after `productController->initialize()`. It goes up to the last program that has a name; any index past that answers empty and still returns true. With no `presetBarModel`, the vector stays empty and the answer is false, as it is today.

The current name does change, but only under the lock. So `keepProgramNameCurrent` reads it through `currentProgramName` and publishes it into `programNameCopy`. `ControllerSideLock`'s destructor calls it only when the outermost holder lets go, so nested holds don't republish. Because the name is refreshed on every release, I don't need a hook in each place that renames: `setProgramName`, chunk loads and preset selection are all covered. With both opcodes out of `touchesControllerSide`, the dispatcher stops locking for them. The constructor also publishes once, so the copy holds a name before any lock has been released.

The processor side has a related ordering problem. Today a controller-side call may apply pending values to the processor while no block runs. The `takingForProcessor` flag and the `processing` flag, set from resume until suspend, keep that apart from blocks. But the host's own calls also touch the processor: `effMainsChanged` and a new sample rate, possibly on an engine thread while another thread saves. A flag guarding only blocks against controller calls doesn't make that whole picture single-owner. A simpler rule is that the processor belongs to the host calls that drive it, which a host never makes at once. `applyPendingToProcessor` then runs at each block, when the plug-in is switched on or off, and when the rate changes. The controller side only hands over values and messages, so both flags go away. One consequence is that a state loaded while nothing runs reaches the processor only at the next block, mains change or new sample rate. The one-block test's reference instance therefore needs an empty block after each load, not a mains-off beforehand. The saved states move behind a small `SavedStates` type kept under the lock; I still need to check that its handoff still covers two threads saving at once.

The tests, run under ThreadSanitizer, should pin down three things. First, the program name is readable, and current, while another thread holds the controller-side lock. Second, a loaded state shows up whole after one block. Third, an engine thread can switch the plug-in off and on with a new rate while two threads save, with no reports and each save returning a complete state.